FitLinearModel decides rank on the raw design. On ill-conditioned polynomial bases, such as Filip at degree 10 or Pontius with X near 3e6, it drops real directions and returns a truncated minimum-norm fit. That fit has wrong coefficients and an inflated residual sum. The fit should keep every direction the data determine and reproduce the NIST certified values to many digits.

Today FitLinearModel solves by SVD and counts singular values below n.MachineEpsilon times the largest as zero, all on the design as given. Raw powers of large X span many orders of magnitude in column norm. The small singular values are then largely an artefact of scaling, not of true dependence. Filip is truncated, with its residual sum above the certified minimum and no correct digits. The Wampler cases lose digits too. I will make the rank decision on the design with each column scaled to unit norm, using a power of two so the scaling itself adds no rounding.

At full rank I will solve the scaled system, refine it once with residuals computed in extended precision, and unscale. This should recover the digits lost to rounding. When the scaled design really is rank-deficient, I keep the old path: the original design with its small singular values zeroed, giving the minimum-norm solution. The header comment must describe this. The tests should drop their rank-deficient special case and expect Filip and Pontius to reach the certified coefficients and standard deviations, with higher digit thresholds for Wampler.